Opening a Pocket Excel workbook fails today with the "invalid Pocket Excel" message (60), because the open only recognises the format by its first record and refuses it. Users want these files opened like the other older formats. Streams that merely resemble an older format, such as a Pocket Excel sheet header, must still be reported as no workbook (0x41), with the stream put back.

Right now `TXlsFile::OpenPxl` is a stub. It peeks five bytes with `IsPocketExcel`: a type byte 0x09, a version word of 0x0009, 0x010E or 0x010F, and the type word 0x0005. On a match it throws `TXlsErr::InvalidPxl`. Otherwise it declines, and `TPositionKeeper` rewinds the stream. So any real Pocket Excel file stops at message 60. The fix is to read the format for real rather than refine the refusal. The stub, its peek helpers and the local keeper leave this file. The keeper probably moves to a shared header so the new loader can restore the position the same way. I still need to check where `OpenPxl` ends up and that the opener chain still tries it.

In the open tests, the two Pocket Excel cases expecting 60 have to go, because those streams should now load. The remaining cases stay: an Excel 4 workbook, a bare BIFF5 BOF, a five-byte BOF body and a Pocket Excel sheet header (type 0x10) must still give 0x41 with the stream put back. I'll rename the test and its comment to match. A separate test of a real Pocket Excel load belongs with the loader. Since bare older streams now reach parsing code, I'm also registering a fuzz target for them.